The window is about to stop redrawing the whole stage every frame. It will composite and show only the parts that changed, and skip frames where nothing changed. That is a big saving, but if damage tracking misses anything, stale pixels stay on screen and nobody notices. Today the test harness only ever renders full frames, so tests cannot catch this. I want the harness to optionally check, after every update, that the damage-driven frame matches a full redraw pixel for pixel. On a mismatch it should fail loudly, naming the frame and the first differing pixel. It should also report how many checked updates drew nothing.

Right now Harness::advance calls Runtime::instance().update directly, in three places: the zero-length case, each intermediate step, and the final step at end. renderFrame sizes target_ to the stage, clears it to the opaque stage colour, and renders the display list with an identity Matrix. Nothing in the harness goes through the path the window will use, which keeps a persistent frame and repaints only damaged rectangles. A bug in damage tracking would therefore be invisible to every test.

I'll give Harness a FrameCompositor of its own and route all three update calls through a private update(nowMs). It runs the runtime and then, when checking is on, calls compareWithFullRedraw. That function asks the compositor to update against the stage, treating an empty result as "drew nothing". It counts checked and idle frames, and does a full render into target_, resizing target_ first if the stage size changed. Then it compares the compositor's kept frame with target_ word by word over width times height pixels. On the first mismatch it throws std::logic_error. The message gives the frame number, now() in ms, the x and y of the pixel, and the two values in hex. Stopping at the first difference keeps the message small and points to where to look. I compare the premultiplied target pixels directly rather than converting through BitmapData, so nothing is lost to un-premultiplying. The clear-plus-render pair moves into a shared renderStage so the full redraw and renderFrame cannot drift apart.

Checking stays off by default behind setCheckDamage, so existing tests pay nothing. Idle frames still get compared, since a frame that "drew nothing" must still match. A resize is covered too: target_ is rebuilt, and I'm assuming the compositor handles its own size change, which still needs a look. This only works if RenderTarget honours clip rectangles in clear and drawing, and if the compositor records per-object draws, which is work in other files.

Tests should run animations with checking on and expect no throw. They should also assert that a static scene yields idle frames after the first, and that a deliberately broken invalidation produces the logic_error naming the pixel.